When two clients scrape /metrics at the same moment, each on its own connection thread, both read the metrics publisher's latest snapshot at once. That snapshot is built for a single reader, so concurrent scrapes can return broken or incomplete text. Concurrent scrapes should each get a whole, well-formed snapshot, and console status requests should keep working meanwhile.

Right now the WebSite's metrics callback calls FormatPrometheusText(publisher->Latest()) directly on whichever connection thread serves the request. The snapshot buffer behind Latest() has one reader, like the live publisher's "one reader only" Latest() used by the hub. A second concurrent scrape breaks that assumption. The existing endpoint test only scrapes from one thread, so it never hits this. I'm adding a std::mutex to MetricsEndpoint and capturing a pointer to it in the lambda next to the publisher pointer. Scrapes then take turns under a lock_guard. That is cheaper than giving every connection its own reader, and it leaves the publisher unchanged. The mutex lives in the endpoint, so it outlives the site and its callbacks.

For the test, I run a second thread that alternates /metrics and /api/v1/status while the first scraper runs and the engine ticks. It asserts every metrics reply is 200 and ends with a newline, and that at least one status reply succeeds. Status goes through the hub, which should allow any number of readers, so no lock is needed there. Separately, WebLiveTest reads live.Latest() from the program thread, which takes a read away from the hub's single reader. I'm giving LivePublisher a Sequence() accessor for the last published sequence number and using that in the test instead.